The per-task report adapter that carries the engine's events (size known, bytes done, rename, finish with its ended state) to the user-facing side is welded to the window. It posts through the window's control operations and reaches the receiver through a window-owned link, so the other front end cannot use it and has to carry its own copy. It also hardcodes ".flv" as the answer to a name clash. I want one adapter that serves any owner. Reports should still arrive on the owner's thread, coalesced as now, and be dropped once the receiver is gone or the task is no longer its own. A taken name should get the program's usual clash name.

Today TaskReports takes a ControlOperations and a ReceiverLink, a weak pointer to a receiver pointer. Its private post template wraps each piece of work in a control post that locks the link and runs the work only if the receiver still lives. That is exactly the window's delivery model baked into an engine observer. The header even describes the receiver as "the window's side". nameClash builds the new name by appending ".flv" to the last path segment, found with find_last_of('/'), and it reports path + ".flv" as the renamed file.

The root issue is that the adapter decides how work reaches the owner's thread and how liveness is checked. Those are the owner's concerns. A second front end would need a different transport and a different staleness rule. I expect FileRun to want a ticket check, so that a report of a task it has already let go is dropped, not just a report to a dead receiver. Threading more parameters through the constructor would still tie the adapter to one owner's types. So I'm replacing both parameters with a single HandOver, a std::function that takes a work function over TaskReportReceiver&. Whoever builds the adapter supplies it, and is responsible for running the work on its thread, or dropping it when the receiver is gone or the task is no longer its own. The post template goes, the control_operations include goes, and <functional> comes in. The comments switch from "window" and "post" to "owner" and "hand-over". The thread-safety note stays but now names the hand-over provider as the one who reaches the receiver only while it lives.

The clash name should come from the shared naming helpers rather than a literal. In the source file I'll use fileNameOf for the last segment and clashFileName for the new name. The reported renamed path is the directory prefix (path minus name) followed by the clash name. That stays correct even if the clash name isn't a pure suffix, which path + ".flv" silently assumed. If renameTarget fails, the answer is still giveUp and nothing is handed over.

The byte coalescing is unchanged in shape. bytesWritten still captures shared_from_this so the newest count is read under m_mutex on the owner's thread, and no lock is held while handing over. At most one byte report waits, and the 50 ms gap remains. The fileRenamed report still goes out before taskFinished, since the engine asks about the clash before ending.

Callers change with it. The test fixture builds its own hand-over that does controls.post with a weak_ptr over the recorder link, reproducing the old behaviour. Tests should pin several things: reports arrive in event order on the window's thread; nothing runs after the link is reset; byte reports coalesce as before; and a clash reports the directory plus the clash name and fails as a clash when the rename is refused. The window and the other front end each need their own hand-over. FileRun's ticket check probably belongs in its hand-over, and that still needs a look.